The program's file and folder locations, along with its title and version, currently sit in the big shared state that every window and helper can read and write. The connection flags live there too. As a result, anything holding the shared state can change where monitor lines go or which settings file is used, and nothing clearly owns these values. The wanted outcome is that start-up determines the program's folders, files, title and version once. After that, a single owner keeps them, and the rest of the program reads them from that owner. Behaviour must stay the same, including the window title, the picture paths and the monitor files.

Today Session reads the application path from s_.apppath when it starts the heat guard and the web view. It takes the window title from s.apptitle. The web sampler builds its "linked" flag from s_.connected and s_.commoff. The splash screen writes the title, version and path into SharedState. The main form fills in the monitor, path and settings file names there too, and its Mon and Mon2 fall back to appending straight to s_.monfile and s_.monfile2 when no link is set. Any holder of SharedState can therefore see and alter these values, which is the problem.

I want the link to own them. The link already writes the monitor lines and reports a failed append once, so it is the natural place to keep the paths. The splash will fill a separate files record. Session takes that record as a constructor argument, copies it into link_.files() before wiring anything else, and sets the title from files.apptitle. Passing the record explicitly makes clear that start-up finds these values and the link holds them from then on. Keeping them in SharedState with a comment would not achieve that. The heat-guard record path and the WebView path will come from link_.files().apppath. The web sample will ask link_.connected() and link_.offline(), so the connection state is read from the link as well. Config now gets a pointer to the log, and the form sets its path through config_.SetPath rather than a cfgfile field. I should check that log_ is constructed before config_ in the member order.

Everything that constructs Session, probably just main, has to pass the files record the splash filled in. The form's Mon and Mon2 lose their fallback, so lines written before the link is set are dropped, and I need to confirm nothing logs that early. Tests should pin down that the window title and the heat-guard record path come from the passed files. They should also check that the web "linked" flag follows the link's connected and offline state.